When a POST upload is refused, either because the path has an unsafe component or because it is not a channel URL, a multipart form body is not read correctly before the error is sent. The client should reliably get the 400 or 404 answer rather than a connection reset.

Today `route_post` calls `drain(reader)` before answering 400 ("refused: unsafe path") or 404 ("uploads go to /auth/<key>/"). `drain` only uses the plain single-callback form of the `httplib::ContentReader`. For a multipart/form-data request, the body probably has to be read through the multipart form of the reader, which takes a header callback and a content callback. If it is read the other way, the body is likely not consumed properly. The connection then gets torn down and the client sees a reset instead of the answer.

I'm passing the `Request` into `drain` so it can check `req.is_multipart_form_data()`. For multipart it calls the reader with a header callback that accepts every part and a content callback that drops the bytes. Otherwise it keeps the plain drop. Doing the branch once inside `drain` keeps both refusal paths the same. Any other callers of `drain` need the new argument, which still needs checking. Tests should send a multipart upload to an unsafe path and to a non-channel path, and confirm the client receives the 400 and 404 bodies intact. A plain-body case should still behave as before.